The twips-to-pixel geometry rules (edge-based rectangle conversion and the "smallest pixel count that covers N twips" rounding) live only in the Qt widgets layer, tied to a QWidget. Code that has no widget cannot reuse them. The rules should be usable from plain DPI values, and widgets should keep producing identical rectangles.

Today this file holds a private pixelsCovering helper in an anonymous namespace. It converts twips to pixels and bumps the result by one when converting back falls short. pixelRect reads logicalDpiX/logicalDpiY from the widget and converts the left, top, right and bottom edges separately, so width and height come from edge differences and adjacent controls still meet. Both need only twipsToPixels, pixelsToTwips and two DPI doubles, yet they are locked behind QWidget. Since twips.h is moving from widgets to forms, I'm putting pixelsCovering and a Qt-free pixelRect(twips, dpiX, dpiY) returning a plain PixelRect struct there.

Here pixelRect becomes a thin adapter that passes the widget's logical DPI and copies the result into a QRect. I'm pulling pixelsCovering and pixelsToTwips in with using-declarations so the rest of the file compiles unchanged. I'm not keeping a local copy, because two copies of the rounding rule could drift apart. The header comment now points to forms::pixelRect, and the twips test changes namespace. A test should pin down that edges are converted rather than sizes, and that pixelsCovering never yields fewer twips than asked.